The command-line parser writes its complaints about bad options straight to a process-wide standard-error channel. Because of this, a caller or a test cannot direct those messages to its own place without resetting and capturing global output state. Parsing should report its messages through a destination the caller supplies, the same way the rest of a run does.

Today parse_command_line reports every fault through say with a single argument. That covers a bad option, the page options without --extended, --print-template given a template, --depfile without -o, and an extra operand in extended mode. Each message goes to a shared sink. The parser tests have to call reset_output and then capture and release standard_error around every parse. Other parts of the program are moving to an explicit run_context holding a diagnostics object and passing it down. Examples are replace_files, page_prerequisites, write_whole_page and page_date. The parser runs before any run context exists, so it should take only the diagnostics and not a whole context.

I'll add a diagnostics& as the first parameter. I'll forward-declare the type in the header rather than include it. Every say call in the parser then gets d as its first argument. Callers in the main program also need updating, and those still need a look. The tests should build a diagnostics on an owned sink of their own and check that the same message text arrives there, with no global reset.